The HTTP fuzz harness writes its router's test files into one fixed temp folder that is never cleaned up. Two fuzz runs at once share and overwrite that folder, and every run leaves files behind. Each run should get its own folder, removed when the process exits.

Right now router() builds its static files under temp_directory_path() / "qor_http_fuzz": a single path shared by every process, created with create_directories and written with ofstream, and never deleted. Parallel fuzz jobs race on the same app.js and sub/index.html, and the folder outlives the run. The other tests are moving to per-process, self-removing temp folders too, probably through a TempFolder helper in the test support code. I would rather not pull that into the fuzz target without checking that it links cleanly there, so I keep this local.

I add a small Files struct that holds the root, named with getpid() (hence unistd.h), and whose destructor calls remove_all with an error_code so it cannot throw at exit. A function-local static Files in router() is constructed before the router lambda runs and destroyed at static teardown, after the last use of the router. The router itself stays a leaked pointer, so it never touches files during teardown. A check should confirm that the folder carries the pid and is gone after the process exits normally.